Several session-level tests each repeat the same boilerplate to act as a fake game server. They build a GameServerFixture that polls Connection, call accept, read the length-prefixed login body by hand, and frame every reply with reference::frame. The trade-actions test also keeps its own copy of receiveBody. Because these copies differ slightly (one waits five seconds on the size, one uses the default), they can drift apart. The goal is one shared loopback server that these tests use the same way, with no change to what each test checks.

Today the trade-actions fixture keeps a GameServerFixture built with a callback that runs Connection::poll. It also has a private receiveBody. That method reads two bytes as a little-endian length, returns empty if fewer arrive, and then reads that many bytes. The test then does three separate steps: it calls accept, checks that the first body is not empty, and sends "\x9A" wrapped in reference::frame with a default Mode. The walk tests do the same thing, but their receiveBody passes five seconds to the size read. So the same login-and-framing dance exists in several copies that are no longer identical.

I am putting this into a shared LoopbackGameServer helper. acceptLogin will accept the connection and return the login body. receiveBody will read one length-prefixed body. send will frame an unframed body itself. The trade test then drops its own helper, two of its three net includes and its GameServerFixture member. The walk test keeps its thin wrappers around receiveBody and serverSends, so its callers stay the same. I keep reference_framing where a test still builds bodies with reference helpers, such as the session test that uses reference::u32. I prefer this over moving the helpers into the world-records fixture, because not every test that needs a server uses that fixture.

The helper has to keep a few behaviours. receiveBody must return empty on a short size read, so "no login packet" can still fail cleanly. It needs a timeout long enough for the walk tests, and the five-second value probably belongs there. Framing must stay the default Mode. The trade test must still see "\xA0" first and then exactly "\x80" after sendRejectTrade.